The About text ends with a copyright notice, "© Velmora Softwares, <address>". When the label wraps, the © sign can sit alone at the end of one line with the maker's name pushed to the next. That looks broken. The sign and the name should always stay together on one line, as the address already does.

Today aboutDescription() joins the translated description to a notice built with ordinary spaces: " © Velmora Softwares, %1.". Word wrap may break at any of those spaces, so in a narrow About label the © can end one line while "Velmora" starts the next. The space between the description and the notice has to stay breakable, because wrapping depends on it. I will use no-break spaces (\u00A0) only between ©, "Velmora" and "Softwares". Putting the notice in its own label or using rich-text nowrap would also work, but both are more than a one-string fix and would touch the label's layout. Since the notice reads the same in every language, the translations should not need to change.

In the test, aboutDescription checks that the text starts with the description and one ordinary space. It then checks that the notice contains the name and does not start with a space. I will replace those two checks with one stricter check: the notice starts with "©\u00A0Velmora\u00A0Softwares,". That pins the no-break spaces exactly. The length check against lengthWithThisAddress(55) should still pass, because each space is swapped for a single character.